The broadband reducer's threshold curves and spectrum power are written in place by the audio thread, hop by hop, while the twelve-band slider group and other views read those same buffers. A view can therefore show a curve that is half from one block and half from the next. The change notices are also raised from inside processing, before the write is finished. Views should only ever see whole curves from a finished block. Edits made on the view side (slider moves, presets, state) must still show up as before.

Today the reducer calls back into the bay while `mReducer.ProcessBlock` runs. `ThresholdsChanged` calls `mThresholds[channel]->Changed()` straight away. `SetThresholds` and `PublishSpectrum` call `SetZBuffer(..., false)` on the element. So the element's buffer is both the reducer's working memory and what the views read. Any listener that reacts to the notice, or simply reads on its own tick, can catch the buffer mid-update. The slider group averages bins per band, so a torn curve gives band values that never existed.

A lock around the element buffer would make the audio thread wait on the UI, which I won't do. Double-buffering the element itself would change what every other user of the element sees: presets, saved state, and the group's own edits all go through it. Instead I keep the element as it is and add a separate published copy per curve. `ZPublishedBuffer` is sized to `ZBroadBandReducer::kBins`. The thresholds copies start at `kEmptyThreshold` and the spectrum copy starts at 0. Each copy is attached to its element in `MakeElements` so a view can find it from the element. The destructor detaches them for the `mChannels` threshold channels and the spectrum before the elements go.

The callbacks during the block now only mark a flag: `mThresholdsWritten[ch]` or `mSpectrumWritten`. I also flip the `SetZBuffer` flag from false to true for the threshold and spectrum writes. I take true to mean the write no longer notifies on the spot, but I still need to confirm that against `SetZBuffer`. Once `ProcessBlock` returns, a new `PublishCurves` copies each flagged curve whole into its published buffer and only then calls `Changed()`. That order means anyone told of a change can already read a complete copy. Unflagged curves are skipped, so a quiet block costs nothing and sends no spurious notices.

The slider group has to change with this. On `DocumentChanged` it finds the published copy for each thresholds element and for `BroadBandSpectrumPower`. For thresholds it takes the current copy and records its generation, so anything published before binding is not treated as news. The element may have been edited since. When reading, it prefers the published copy only when a newer generation has arrived. Otherwise it reads the element, because then the last write came from its own side. The spectrum is only ever written by processing, so there it can always use the copy once one exists. `BandMean` and `ClampedRange` are split so they can work on a raw pointer and length instead of a `ZBuffer`.

There are a few edge cases. A copy may be missing for an element that isn't a buffer, or isn't attached; the group then falls back to the element, or to null. The published length comes from the curve's own length, so the group clamps band ranges to whatever length it reads. Bypass handling in `ProcessFixedBlock` is untouched; `PublishCurves` runs before it in every block. Other views that read these elements probably need the same treatment, and I should check for them.

The test should publish a distinct per-band curve into each thresholds copy, then fill the element with another value to stand for the next block half written. After a tick, the band values must come from the published curve. Then it sets both curves through the element, as an edit or preset would, and checks the values follow the element since nothing new was published. Finally it publishes 0.25 for the spectrum, fills the element with 0.75, and checks the power levels read 0.25.